The clock tests need some cleanup. The calendar rollover cases run under bare index names, so one date cannot be picked out by name. The victory test is a long run of near-miss setups. It only checks that the win sound and message box appear somewhere, not their order, and it matches the games.log entry in two loose pieces without the seconds. No test shows that each tick reseeds the random generator from the computer's clock. I want rollover cases named by the day that ends, a victory test that checks order and the exact log line, and a test for the reseed.

The ClockRollover suite is instantiated with seven Rollover values and no name generator. Each case is therefore known only by its position. When the 31 December case fails, the report gives an index, and I have to count through the Values list to find out which date it was. A name built from the `from` field says which day ends. CivilFromSerial already turns that serial back into day, month and year, so the name can be the day number, an English three-letter month and the year, for example 31Dec2026. Then ctest -R "31Dec2026" picks out that case. Every case starts on a different day, so no two names clash. The names use only letters and digits, which gtest accepts.

VictoryNeedsMoreThanTheGoalAndEverySlotAtTheTop tests too many things at once. A `prepare` lambda resets money, job, marriage, loan and all nine hardware slots, and then three near misses run before the real win. Those are money of exactly 10000, a printer at 3 that brings the sum to 58, and Married set to 1 instead of kTrue (-1). Each near miss is its own condition on the win check. Chaining them through one harness makes a failure hard to read. It also lets state carry over from one tick to the next. I am narrowing this test to one question: does a winning tick log the win and start a new game? I set Money to 10001, JobIndex 12, Married kTrue and the top hardware, queue "Петя", drain the lines and run one tick. I no longer set BankLoan, so this relies on a fresh game having no loan. That is probably so, but I should confirm it.

The old assertions used Saw, which only proves a line turned up somewhere. The new test takes the lines after the tick and requires "SFX WIN" at index 0 and the "Наконец-то" message box at index 1. That pins the order, and it pins that nothing comes before them. It still checks that PlayerName becomes "Петя". The old check that the new game's Money is 450 goes away, because that belongs to new-game setup rather than the win. The log check becomes one exact substring: the WIN line dated 06.12.2026 at 21:47:06, followed by NAME in code page 1251 and DIFFICULT 1. Adding the seconds only works if the default harness clock gives 21:47:06 at that point. I believe it does, but I need to verify it before relying on it.

StrangeSpeedsNeverBreakTheTime goes from this file. It checked that a speed of 500 shows "Нормальная" and that GameTime stays within one day at odd speeds. Before I drop it, I should make sure speed clamping is still covered somewhere.

The missing behaviour is that each tick ends by reseeding from the computer's clock. I build two harnesses whose clocks differ by one second, 21:47:00 and 21:47:01. I start both and run one tick each. I first assert that GameTime matches, so I know the ticks behaved alike. Then I expect their next Rnd() draws to differ. This depends on Harness accepting a clock string and on game.rnd being reachable from the test, and I have to check both. A single draw could match by chance with different seeds. The comparison should therefore be something I have confirmed on this generator, not a hope.

In other files, overlapping cases are being trimmed the same way: work, shop and hospital tests, the event condition table and the bank tests. So this file follows the same direction.